The Python-facing PyHNSW index has no way to be saved to disk and loaded back, no attribute getters, and no len() support. As a result, users must rebuild the index every session. HNSW should offer persistence, attributes and length the same way PyFlat does.

Right now the PyHNSW method table has only search-style methods plus "create". The class is built through create_class with just the name, size, hnsw_new, dealloc_instance<HNSW>, the doc string and the methods. So there is no save/load, no attribute table, and no sequence-length slot. The Flat binding is getting the same treatment. It uses a shared TESSRA_PERSISTENCE_METHODS macro, an attributes table and length_slot<Flat>. I want HNSW to follow that pattern rather than hand-write its own save/load methods, so the two index types stay consistent. I will include the HNSW-specific IO header and add TESSRA_PERSISTENCE_METHODS(HNSW, "PyHNSW") before the sentinel entry.

The class is created with hnsw_attributes and length_slot<HNSW>. Those are defined elsewhere, probably in the new IO header, and still need a look. length_slot<HNSW> probably needs HNSW to expose its element count. Tests should round-trip a built index with metadata through save and load and check that search results match. They should also check that len() equals the number of vectors and that the attributes report the right values.